When an RSS engine's answer arrives successfully but is not a readable feed, the search shows an empty tab and logs nothing. The user should get a log line naming the engine and the reason. Relative links in the feed should resolve against the URL the feed actually came from, which after a redirect is not the engine URL.

Today `HttpGetLines` returns only a bool, the lines and, when given, a fault line. After a 302 or 303 it makes one more GET, to the Location, with a fresh client, so the caller never learns which URL gave the body or what status it had. `ShowFeed` parses whatever lines come back and silently returns false. A failed request and a 2xx page that is not a feed look the same to it. I'll add an optional out-parameter to `HttpGetLines`, defaulting to null so existing callers keep compiling. It carries the URL of the answer that gave the lines and its status. I'm not putting this on the bool result or into `faultLine`, because that line is only for bodies given up.

The edge cases are these. A 301 gives its own body and keeps the first URL. A 302 to a target that cannot be resolved reports an empty URL. Any failure reports status 0, so the caller only speaks up for 200 to 299. Tests should pin the source after a 302 (second URL and 200), after a 301 (first URL and 301), and after a failed second request (the target URL and 0). That last test starts from a pre-filled value to prove it is overwritten. The engine header then needs the network include, and `GetEngineLines` has to forward the source.